The dialog service can show message boxes, file dialogs and a choice list, but it cannot ask the user to type one line of text, such as a corrected result value. Features that need typed input should go through the service, so they stay testable with scripted answers instead of opening real boxes.

QtDialogService now implements message, openFileName, saveFileName and chooseOne. It also has static builders such as buildFileDialog that make the box without running it, so tests can check it. I am adding askText, pure virtual on DialogService, which takes a request holding a title, a label and the starting text. It returns the typed text, or nullopt when the user cancels. The real implementation follows the same split as the other dialogs. A static buildTextDialog makes a QInputDialog in TextInput mode with the title, label and text set, and askText runs it and reads textValue only when the dialog is accepted.

Because askText is pure, every DialogService subclass has to override it. That means the scripted test service, with an answerText queue entry, "a text box" in its expected-next message and a textRequests accessor, and the stub service in the window tests. Tests should pin down the built dialog's title, label, value and input mode. They should also cover queue mismatches in both directions: a text answer asked for by an open dialog, and a text box meeting a queued file answer.